When a sheet's drawing ends with an embedded chart object whose chart substream is cut off in the source file, saving the workbook produces a file that does not load back correctly. The object is written without the chart that should follow it, so on reload the record after the object is taken for part of the chart rather than the sheet. Saving such a workbook should produce a file that loads again with the same cells as before. A chart object whose substream is missing or unterminated should simply be left out along with it.

Today copyDrawingRun walks the records that follow a kept MSODRAWING record and copies them while they look like drawing followers (MSODRAWING, CONTINUE, OBJ, TXO). When it meets a BOF that is not the first record, it scans forward to the matching EOF, counting nested BOF/EOF pairs, and copies the whole substream as an object client. If the source ends before that EOF, it returns Res_ok and leaves the substream out. The OBJ record in front of it has already been copied, though. So an embedded chart's OBJ reaches the output with no chart substream after it. A reader then expects a BOF after that OBJ and takes the sheet's next record as the chart's.

The fix is to decide about the OBJ before copying it. For an OBJ record I read the header just past it. If that is a BOF and its substream has no terminating EOF, I stop the run there, so the OBJ is dropped along with the chart. The BOF-to-EOF scan is then needed in two places, so I move it into a helper, drawwriteSubstreamEnd. It returns the end position, or false when the source runs out. The existing branch keeps its behaviour of leaving an unterminated substream out.

I considered writing an empty or synthetic substream instead, but inventing chart records is riskier than dropping a broken object. The comment on the function already accepts leaving an unterminated substream out. An OBJ not followed by a BOF, or whose header past it can't be read, is copied as before. Stopping the run with Res_ok also ends the drawing run at that point, which matches how the unterminated case already returns. Whether the drawing's own object count or MSODRAWING shape data then disagree with the output probably needs a look, but nothing else seems to depend on that here.

A test needs a fixture with a chart object whose substream is cut off, here chart_cut.xls. It should load the workbook, record its cells, save it, reload the saved file, and check that the cells are the same. That pins down that the record after the object is read as the sheet's own.